The microphone page has three problems. Copying one microphone to the other leaves the panels half refreshed: the low cut curves are stale and the band sliders stay on whatever band was shown, not band 1. The floating header buttons are brought to front when switching microphone views but are never hidden on pages where they don't belong. The gate buttons also show the music enhancer's on/off texts instead of the gate's own, so captions disagree with what the refresh and language switch write.

Today SelectMicPanel's copy branch opens an LSuppressSend bracket and calls the RefreshMicPanels callback if something bound it. It then brings vrbMicA, vrbMicB and vrbMicAB to front by name, which only raises them and never hides them. UpdateMicInPanels already fills both panels from the model. Since it already recomputes the curves and is changing to also redo both low cut curves and select band 1, I'll call it directly and drop the RefreshMicPanels callback from the header. ShowPeqBand no longer returns while sending is suppressed, so showing band 1 inside the refresh actually reaches the sliders. For the buttons, ShowPage and SelectMicPanel should share one rule. Both will call ShowFloatingButtons, which decides each button's visibility from CurrentPage instead of keeping two separate front() lists.

For the gate, rzbGateInAClick is shared by several gate buttons. Tag 2 is the music gate (the test clicks rzbGateInC and expects CM_MCS_AUTO_MUTE with channel 2), and the other tags are microphones. So the caption chooses SID_MUSIC_GATE_ON/OFF or SID_MIC_GATE_ON/OFF by Tag and Down state. The existing test must expect the music gate strings. A test should also cover a mic gate caption, and it should check that after a copy both panels show band 1 with fresh curves. It should also check that the mic selectors are hidden on the output pages.